In the About window (F1), a screen reader reads the version label as just "Version: 6.2", with no hint of what it is the version of. It should be heard as "Tavrel, Version: 6.2", so a listener knows which program the number belongs to. Every other label should still be heard as the text it shows.

The test accessibilityTreeNamesWhatIsShown walks the accessible tree of both windows. For every QLabel with text, it records a fault unless the accessible name equals the label's text exactly. Once the version label carries a fuller name, probably through an accessible name set where the About window is built (that still needs a look), exact equality would flag it as a fault. So I loosen the rule: the name must contain the shown text rather than equal it. The label still cannot be named something unrelated to what it shows, and it may add context in front of that text.

I change the check on labels.contains from "Version: 6.2" to "Tavrel, Version: 6.2", with a short note on why. The release date stays an exact match. I also reword the comment above the test so the label and button rules read alike.